The framework headers all sit in one flat `framework/` folder plus a catch-all `framework/gui/`. This makes it hard to see which pieces belong together. Group them into subfolders by concern: core, app, docview, windows, dialogs, text views and so on. Also move the main document next to the views. Every includer must keep building.

Right now this file pulls `CmdUI.h` and `MessageBox.h` straight from `framework/`, and `GuiServices.h`, `MDIChildWnd.h`, `Menu.h`, `TestHook.h` and `DocTemplate.h` from the flat `framework/gui/`. `MainDoc.h` comes from `app/`. The reorganisation moves these headers to new locations. CmdUI and MessageBox go to `framework/core`. GuiServices goes to `framework/gui/app`. MDIChildWnd, Menu and DocTemplate go to `framework/gui/docview`. TestHook goes to `framework/gui/windows`. MainDoc goes to `view/`. Nothing here changes behaviour. The job is only to point each include at the header's new home.

I am not adding forwarding headers at the old paths. Stubs like that would keep the flat layout alive and hide stale includes. Every includer gets updated in the same sweep instead: the MainFrame tests, `MDICommChild`, `main`, the CommThread tests and the EditView sources. I still need to grep for any leftover `framework/gui/` or `framework/` includes that point at flat paths. The build itself is the test. The whole project and the test suites should compile and pass unchanged.